When a data logger download fails because the instrument's answers keep arriving with bad checksums, the user is told the instrument did not answer. That sends them off to check cabling, power or the port when the line actually works but is noisy. Damaged answers should be reported as their own failure, in the GUI message and in the command-line tool, so the technician looks at the right cause.

Today, when Exchange sees a failed result, it maps it to PortClosed if the port is not open, to Cancelled if the result was cancelled, and to NoAnswer otherwise. A reply that came back but failed assembly with kAssembleBadCrc therefore ends up as NoAnswer, and the text for it reads like silence. I am adding a Damaged value to LoggerReadFailure. In the ternary chain I test for kAssembleBadCrc after PortClosed and Cancelled, so a user's cancel still reads as a cancel. LoggerReadFailureText gets a matching case that names the checksum. The command-line DownloadFailure switch needs its own case that names the port and the position. It probably uses the same exit code as no instrument, because the caller cannot do much else with it.

In failureText, the usual form "stopped at block X of Y: reason" suggests the download went quiet at that block. For damaged answers the line is alive but unreliable, so I put the reason first and the position after it. I only do this when no reason was passed in and the outcome is Failed. A passed-in reason keeps the old order. Tests should check that a persistent CRC failure yields Damaged and not NoAnswer, and that cancel and closed-port results win over it. They should also pin the exact failureText wording, both with and without a given reason.